The USB port tests keep their own fake clocks in an anonymous namespace: a shared clock that several threads can read and sleep on, a variant that holds the first sleeper inside its exchange until the test wakes it, and a helper that polls in real time until a condition holds. Other tests that need to keep a thread parked mid-exchange cannot reuse these without copying them. The wanted outcome is one shared test-support version that any test can include. This test should keep its behaviour, with the helper's name saying how long it waits.

Right now this test file defines three helpers in an anonymous namespace ahead of the test ACloseFromAnotherThreadWaitsForTheExchangeItWouldCut. SharedFakeClock is a halvik::Clock whose TickCount reads an atomic starting at 1000 and whose Sleep adds the requested milliseconds both to that time and to a running SleptTotal. HeldClock derives from it and makes the first thread that calls Sleep block on a condition variable until Wake is called. Later sleepers pass straight through. WaitAsleep waits up to sixty seconds for that first sleeper to arrive. Eventually polls a predicate once per real millisecond, up to 60000 times, and then checks it one last time.

Nothing about these is specific to the USB port. Any test that needs a machine to stay inside an exchange while another thread acts would want the same pieces. Because they sit in an anonymous namespace here, the only way to reuse them is to copy them, and copies of threading helpers tend to drift apart. I am moving all three into a header in the devapi test-support directory, next to StagedClock.h and FunctionDevice.h, and including it from this file.

I am renaming Eventually as part of the move. Once it lives in a shared header, a bare "Eventually" hides how long a test can hang if the condition never holds. WithinAMinute states the budget, which matches the roughly sixty-second loop and the sixty-second bound in WaitAsleep. The one call site here, which waits for either closeReturned or for turns.SleptTotal() to reach CUSBRemoteControlPort::kLockTimeoutMs, changes only the name it calls. I am not changing the semantics of any helper: the first-sleeper-only hold, the starting tick of 1000 and the poll bound all move over as they are. That way this test's behaviour does not shift in the same step.

With the condition variable, mutex and chrono code gone from this file, its <chrono>, <condition_variable> and <mutex> includes have no remaining users here, so I can drop them. <atomic>, <functional> and <thread> stay, because the test itself still uses std::thread, atomics and lambdas. The new header has to include what the helpers need itself, including the halvik Clock interface, rather than rely on whoever includes it. Because it is a header, the helpers can no longer live in an anonymous namespace. They probably need to sit in a named test namespace, and Eventually probably needs to be inline to avoid duplicate definitions if two test files are linked into the same binary. I also need to check that no other test file already defines SharedFakeClock, HeldClock or a similarly named helper that would now collide.

The existing test is the check. It should still show that a close issued from another thread does not return while the first thread is held mid-exchange, that the fake sleep total reaches kLockTimeoutMs, and that everything finishes once Wake is called. If it builds and passes unchanged apart from the helper name, the move kept the behaviour.